The comment in the landscape A4 half-inch-margin test of TestCmnPageSetupPrinter states the 10.69 x 7.26 inch page size without saying where those numbers come from. A reader checking the expected values should see that they follow from the sheet size the printer reports.

The test landscapeA4WithHalfInchMargins checks that paper is within a point of 297 by 210 millimetres at the printer's dpi. It then checks that page starts at the origin and is paper minus one inch in each direction, to within 1.0 dot. The comment above the page checks says "10.69 x 7.26 inches", but A4 in millimetres does not give those figures exactly once an inch is taken off. The figures only come out if A4 is taken as 842 by 595 whole points: 11.69 and 8.26 inches, less one inch each. Without that link the comment looks like a rounding mistake, and someone might "fix" either the comment or the tolerances.

Changing the assertions is not called for. The tolerance of one point on paper and one dot on page already covers the gap between whole points and exact millimetres. So I only reword the comment: the half inch comes off each side of the sheet, and A4 is 842 x 595 whole points here. Nothing else in the test changes.